The side words suggested from tile art are often wrong. A side blocks whenever 12 of its 16 edge pixels are solid. So thin trims, poles and foliage drawn up to the edge come out as walls, and a solid body that stops a pixel or two short of the edge does not block. A block with a rounded corner is read as a slope. Blank tiles also learn from a done tile whose solid shape matches even when its colours are very different. Suggestions should follow the tile's body, not its outline, and the tests should pin this down.

The rule in SidesFromArt is changing. A side used to block when at least 12 of its 16 edge pixels were solid. Under the new rule, in 12 of the 16 lines across the edge the solid pixels must come within 4 pixels of it, and at least 2/3 of the half of the tile behind it must be solid. The top needs only 1/2, because a ledge one level deep is still stood on. The current expectations in DrawnCellsGiveTheirSideWords encode the old rule: a four-column wall, a four-row floor, and "twelve rock pixels on the right edge". The slope rows hard-code r <= 1 and l <= 1 for a ground slope's sides and r >= 3 and l >= 3 for a ceiling's. All of these need rethinking.

For the hand-written rows I choose drawings whose outcome I can count by hand. Left-column walls of x < 4 cover 64 of the 128 half pixels, below 2/3, so that drawing becomes "a trim", which blocks nothing. Six columns give 96, so the wall moves to x < 6. The floor moves to the bottom six rows for the same reason, and the rising floor moves to y >= 8/7. The old twelve-pixel edge row becomes a pair of bodies: x >= 2, where the lower rows stop at x <= 11. Column 11 sits at depth 4 from the right, just out of reach. The y < 12 version blocks the right side and the y < 11 version does not. Top and left still block, and the bottom never does, because only ten columns reach it.

Working out every slope pair's sides by hand under the new rule would be tedious and fragile. So I write a small Blocks(rock, side) helper in the test. It counts reach and the half behind directly on the drawing, so the slope rows test the top or bottom slope word and agree with the counted sides. There is a risk that it only mirrors the implementation. The hand-counted rows above are there to pin the numbers independently. To share each drawing between the helper and the row, I name it as a Drawing first.

Several expectations flip, and I have to accept each one deliberately. The holed ground slope loses its bottom and left. The steep slope loses its right. The rock pile loses its right. I add a row for a block with a rounded corner: twelve columns on row 0 and a corner of 2–3 rows. It must give {1,1,1,1}, not a slope, because FittedSlope now treats a surface with enough columns on one row as flat.

In BlankTilesLearnFromDoneTilesWithLikeArt, the rules' sides for ground (4,2) lose the bottom, so "done" and "done although blank, with tile 0's art" become {0xDD,0,0,0}. The blank cloud at rows 2 to 13 reaches every edge within 4 pixels, and its halves are at least three-quarters solid, so the rules now give {1,1,1,1}.

Learning now bounds the mask at kMaskLikeEnough and the colours at kColoursLikeEnough separately. I add an eighth tile: tile 1's cloud with its right half in another colour. It has the same solid pixels, but its colour shares differ by half, past the quarter bound. It must fall back to the rules with Like -1. The tile count and the loops go from 7 to 8.